When the construction library window is open and another program, such as kivo-cli importing a CSV, writes new constructions into the same custom library file, the window knows nothing of them. Its next save, for example after the user deletes a construction, can overwrite the file from its in-memory state. The other program's entries are then lost, or at least never appear in the list. I want a save from the window to keep what was written to the library in the meantime, and the list to show those entries right after the save.

Today the window keeps the material library in memory through Dm->Materials(). Edits such as deleting a construction with the ac__ConstructionDelete action change that in-memory set, and the file at CustomLibraryPath() is then written from it, probably through something like SaveModified. From the behaviour I want to fix, the save does not first look at what is on disk. If kivo-cli runs "library import --table construction" against the same file while the window is open, the next save from the window probably overwrites the file with the old in-memory set, which drops the imported rows. The list model also has no reason to pick them up.

The fix belongs in the save path. Before writing, the library should reread the custom file, merge in entries it does not know, keep its own pending changes (the deletion has to win for the deleted entry), and then write. After that the window should refill its model so the merged entries show at once. I prefer merging at save time to watching the file for changes. A watcher would refresh the list sooner, but it adds timing issues and still needs the same merge logic when a save follows. Reloading blindly from disk is not enough either, because it would throw away the user's unsaved edits. An edge case to keep in mind is an entry the window deletes that the other program never touched: the merge must not bring it back from the file. I still need to check how the library tells "new on disk" apart from "deleted here".

The test needs a construction the window owns and can delete. I add one named "Mur à effacer" at the user level, reusing the construction text of the first row so it is valid, then save it and refill the list. Next I write a small CSV with a fixed id and the name "Mur d'ailleurs" and run the real kivo-cli from KIVO_BIN_DIR on the custom library file, checking that the exit code is 0. Right after the import the list must not yet show the new entry, which confirms nothing refreshes it early. Then I select and delete my own entry.

After the delete, the list must contain "Mur d'ailleurs" and no longer contain "Mur à effacer", and FindEntry must find the imported id. Together these checks pin down both halves: the other program's data is kept, and the user's deletion still applies.